The buy-calculation test file no longer matches the project's formatting rules. Its include order is wrong, and the loop header in the ReadBuyInputs test is wrapped differently from how the formatter would lay it out. The file should pass the format check without any change to test behaviour, so formatting diffs stop adding noise to reviews.

In this test file, "session/trade_fields.h" is included before "fees/calc_buy.h". Our include sorting wants the headers in alphabetical order, so fees/ should come before session/. In the ReadBuyInputs test, the structured-binding for loop breaks right after the colon and then packs two pairs onto one line. The formatter wants the initializer list to start on the loop line and each std::pair to sit aligned on its own line. The same kind of drift shows up in the sell tests and the invariant tests, so I'm probably reformatting those files at the same time.

I'm going to fix this by running the formatter rather than editing by hand. That keeps the result identical to what the format check expects. Reordering the includes should be harmless as long as each header includes what it needs itself. The build will confirm that. Nothing about the test logic changes. The same three option/market pairs are still iterated, and the assertions stay the same. The existing tests simply need to keep passing.